When the code looks for a file that would keep a folder from being removed, it reports a file as "open in another program" even when a virus scanner or indexer has just opened a new file for a moment. The folder then looks blocked when it is not. The check should allow for such short-lived opens, so that only files held open for real are reported.

Right now FileThatStays walks the files under the folder. For each one it tries CreateFileW with DELETE access and no sharing, using FILE_FLAG_OPEN_REPARSE_POINT, and it makes that attempt only once. If the open succeeds, the file is skipped. If it fails, GetLastError decides the outcome. A sharing violation becomes "open in another program", access denied becomes "not to be removed by this user", and file or path not found means the file vanished meanwhile. The problem is the single attempt. A scanner that opens a freshly written file for a few milliseconds produces ERROR_SHARING_VIOLATION, and that gets reported as a lasting holder.

I'll wrap the open in a small retry loop: up to 10 attempts, with a Sleep(20) before each one except the first. I retry only on ERROR_SHARING_VIOLATION, because the other errors won't clear by waiting, so the loop breaks on them right away. ERROR_LOCK_VIOLATION is not retried either, and it still maps to the same message afterwards. The error code has to be captured inside the loop, right after the failed open. After the loop, ERROR_SUCCESS is checked first and means skip; otherwise the existing classification runs unchanged. The worst-case delay per truly held file is about 180 ms. I'll extend the comment to mention the scanner case. A test should hold a file open without sharing and still see "open in another program". It should also release a briefly held file partway through the retries and see that no blocker is reported.